The annual total for store 1's losses (Verlust1Monat) is never filled in. Its slot 13 keeps whatever it held before, while the other loss and energy arrays get their yearly sum. It should get the sum of its twelve months like the rest, so yearly reports are correct.

Today CalcYearSums walks a local array of pointers to nine monthly arrays: SolarertragMonat through BrennstoffMonat. For each one it writes the sum of months 1 to 12 into slot 13. Verlust1Monat is not in that list, so its annual slot is never computed. The list is hand-written inside the function, separate from the rest of ResultState, so a new summed array can be left out without anyone noticing. I would rather not just append one more pointer to the local list. Instead I'll keep one list of summed arrays on ResultState and have CalcYearSums loop over those keys, reaching each array by key through SimMonatswerte. The reserves and the heating shares must stay out of that list, because their slot 13 means something else.

The existing test fills every listed array with distinct values in slots 0 to 13. It then checks that slot 13 becomes the sum of 1 to 12 and that nothing else changes. Its list needs Verlust1Monat added, so the test pins down the new total. It also pins down that slot 0 and the months stay untouched.